The accuracy test source and the header that declares the precise Sun and Ascendant positions no longer match the project's formatting style. The test file has a one-line helper written across three lines, a printf call that runs past the column limit, and a long printf whose arguments are laid out by hand. The header has trailing comments aligned by hand. A formatter run over these files should change nothing, so that real changes show up cleanly in review. Behaviour must stay exactly the same.

This is pure layout work. In the accuracy test, `DifferenceArcsec` is a single return statement (the remainder of a minus b over 360, times 3600) spread over three lines. The formatter keeps short functions on one line, and `Compact` just below already fits on one. In `Worst::Print`, the "minute text differs" printf runs past the column limit, so its argument should move to a continuation line. The summary printf in `BothEnginesAgainstAnIndependentEphemeris` has its format lines and argument list wrapped by hand. The formatter's usual output is to break after the open parenthesis, keep the two concatenated literals together, and pack kBirths, kSeed, kBelowPolarCircle and the analytic/file-based ternary onto one line. I apply the formatter's output as it comes and don't rework any of it by hand, so later formatter runs stay stable. The same goes for the `PrecisePositions` comments in the header: clang-format aligns trailing comments only within runs of consecutive commented lines, so each run gets its own column.

Nothing semantic changes. Format strings, argument order, the arithmetic in `DifferenceArcsec` and the tolerance constants all stay as they are. No new test is needed. The existing accuracy test should print the same report and pass as before. Running the formatter in check mode over both files should report no differences. Other files in the project probably need the same pass, and I still need to look at them.